When one of the batch-line parsing tests fails, the output is hard to read. Parsed commands and exit checks come out as raw byte dumps. Line kinds and reader results come out as bare numbers. The failing table case is also shown as bytes rather than by its name. Failures should show a command the way a case would write it: its kind, program, arguments and redirections, or the `if errorlevel … exit /b …` form. Enum values should appear by name, and each case should be named. Then a broken case can be understood without a debugger.

These tests compare `BatchCommand`, `ExitCheck`, `BatchLine::Kind` and `BatchLineReader::Result` values with gtest assertions. gtest has no printer for them. For the structs it falls back to "N-byte object <…>", and for the enums it prints the underlying integer. The case tables (`Accepted`, `Refused`, `Check`, `Reading`, `Shown`) are probably fed to parameterized tests, so their parameter is also printed as bytes when a case fails, even though every case carries a `name`.

I could add `operator<<` for the runbat types. But that means touching the library's headers, or putting stream operators into its namespace for everyone, only to serve tests. gtest's `PrintTo` hook is meant for this and can live in the test file. gtest finds it through argument-dependent lookup, so each overload must sit in the namespace of its type. The runbat overloads go in `namespace runbat`, and the case-struct overloads go in the anonymous namespace next to each struct. For the command I reuse `testing::PrintToString` on the program, arguments and redirection strings. That keeps gtest's own quoting and escaping, so empty strings and backslashes stay visible. I write the result in a batch-like shape: "viewer"/"suite program", then the arguments, then `<`, `>` and `2>`. The exit check prints as `if [not ]errorlevel N exit /b S`.

For the two enums I index a small name array by the enum's integer value. That only works if the arrays follow the declaration order: empty, command, exit_check, refused for the line kind, and line, end, too_long, read_error for the reader result. I still need to check this against the header. Unlike the vemo `Refusal` printer, these arrays have no fallback for an unknown value, so a new enumerator must be added here too. For the case structs, printing only the name is enough, because the expected values already show up in the assertion output.

Some of the other tests change alongside this one in the same spirit: permission comparisons become text, and vemo gets a `Refusal` printer. None of this changes what any test checks, only what a failure says. The one thing a test could pin down is that `testing::PrintToString` of a sample command and exit check gives the batch-like text above. Mostly I would confirm it by breaking one expectation on purpose and reading the message.